Taking a screenshot assumes the pictures folder already exists. Many homes have no Pictures folder, and then the screenshot can't be saved. If user-dirs names a folder that can't be made, or names the root, the file may land somewhere wrong or nowhere. The pictures folder should be created when it is missing. That is either $HOME/Pictures or the one user-dirs names. An entry naming the root should count as none. Where no pictures folder can be made, screenshots should go to the player's state folder, never the file system root.

The screenshot code builds a name from the pictures folder plus the base name, " Screenshot NN.jpg" and the first free number from 1 to 999. It only works because the tests made $HOME/Pictures beforehand. The fixture calls mkdir on it, and so does the player test for the P key. A real home without that folder gets a path into nothing. I'll expose a GetScreenshotFolder that returns a folder ending in "/". It follows the same lookup as CSIDL_MYPICTURES with CSIDL_FLAG_CREATE: user-dirs first, else $HOME/Pictures, made when missing. When that can't be made it falls back to GetDefaultLogFolder. That fallback keeps screenshots beside the log the user already has, rather than failing.

The edge cases are the user-dirs entries. A $HOME-relative nested path such as Bilder/Neu needs every level made, not just the last one. An entry of "/" has to count as no entry, so the answer is $HOME/Pictures and never the root. The special-folder lookup needs that same rule, and its test gains that case. An entry under /proc can't be created, so the state folder is the answer there. The folder is empty only when nothing at all can be had.

For tests, the fixture stops making Pictures and asserts it's absent. A new test checks that the first screenshot name lands in the newly made, real directory. It then writes a user-dirs.dirs under XDG_CONFIG_HOME for each of the three cases. For each one it checks the folder, the "01" file name, and that the folder exists afterwards, and after the last one it removes the file. The player test also drops its mkdir, so the P key path is shown to make the folder itself.